When a large file is still filling into the editor part by part and the user chooses File > New, the text only seems to empty. The remaining parts keep arriving, and the editor can stay in its filling state. New should leave an empty, editable document for good. Any change that replaces the loading text should end the loading.

Today `filler_` is stopped in two places. `setFileText` stops it directly. `fillNextPart` stops it itself once the last part is in, then turns undo/redo back on and finishes the rest of the cleanup. `followEdit` returns at once while `filling_` is set, which is right for the fill's own inserts. It also returns when `editorTextCurrent_` is false, and that is the state throughout a fill. So when New empties the document mid-fill, nothing notices. The timer fires again and appends the next slice of `editorText_` from `filled_`, and the end-of-fill cleanup only runs when the last part arrives.

I'll move that end-of-fill cleanup into its own `stopFilling`, which does nothing when the timer is not active. `fillNextPart` calls it once `filled_` reaches the text's size, and `setFileText` calls it instead of stopping the timer bare. In `followEdit`, any edit that is not the fill's own ends the fill before the `editorTextCurrent_` check. I'm not just stopping the timer from the New handler, because every outside change should end the fill, and this covers all of them. The inactive-timer guard keeps ordinary typing cheap and keeps undo state alone when nothing is filling. The header needs the declaration. The test should load the large file, call New, process events, and then find the editor empty and not read-only.